On photographed barcodes binarised with a local threshold, bars and spaces pick up different amounts of ink, and the bar right next to a quiet zone is often thicker still. Code 39 symbols then go unfound because their start or stop pattern misses the key. Interleaved 2 of 5 is also missed when ink gain shifts its start, because today that symbology gets no ink-compensated search. The scanner should locate these symbols on such photos as well. It must not start producing false starts on the bars of other symbols, because every false start costs a fan of probe lines.

Right now `match` finds a start or stop by its key, first with the ink as printed and then compensated. For width-sum symbologies it also falls back to a rounding tolerance. `try_list` adds a quiet-zone-gated compensated search, but only for Codabar. Its comment explains why 2 of 5 stays out: a start of four narrow elements matches almost anywhere once the ink gain is taken off. So on a thresholded photo, a Code 39 start whose bars and spaces are skewed apart, with its outer bar swollen, matches no key, and the symbol is lost. A 2 of 5 start with spread bars is lost the same way.

For Code 39, I want to judge the pattern by colour. The bars are compared against bars and the spaces against spaces, using `shows_pattern_by_colour` from the new colour_split helpers. The element next to the quiet zone is left free. That is the first element for a start, and the last for a stop met by `find_end`, so `match` gets an `atEnd` flag. It defaults to false and `find_end` passes true. To keep this cheap and specific, the white on the quiet side must be at least `kQuietOverFirstElement` times the loose element. The returned key takes its unit from the mean of the narrow elements, with the loose one excluded. The pattern's digits are taken from its forward or reversed value. I check that the digit count equals the element count before trusting them. If no narrow element remains besides the loose one, the pattern is skipped.

In `match`, the colour check runs after both ink passes fail, and never under `PatternFit::KeysOnly`. In `try_list`, Code 39 gets its own branch. It only tries when the white before p spans `kNarrowWideQuietRuns` times the first run, as the Codabar path requires. Under anything but `PatternFit::Always`, that white must also reach `kCompensatedQuietShare` of the smaller quiet factor times the key's exact unit. The branch returns nullopt otherwise, so Code 39 at p >= 1 no longer reaches the generic code below it in `try_list`. I need to confirm nothing there mattered for Code 39.

For 2 of 5, I reuse the Codabar compensated path, but I gate it on `interleaved_pair_follows`. The ten runs after the start must look like a digit pair. For each colour, the five sorted widths must have their widest gap between the third and fourth. The wide side must be at least `kPairMinSplit` times the narrow side. The three narrow widths must average within `kPairNarrowShare` of that colour's narrowest run in the start, or within a pixel. Every real pair passes this, and stray narrow bars rarely do, which answers the false-start worry.

There is one edge case. Under `PatternFit::Always` with p == 1, the line is a fan probe across a start the scan line already found. Its back-off may fall a sub-pixel short of the quiet share, and it may end before the pair does. So that case skips both the quiet-share check and the pair check. The 2 of 5, Codabar and Code 39 readers also gain colour-judged fallback reads that set `needsSecondLine`, so a second line must vouch for what these looser starts let through.

Tests should cover several cases. A Code 39 symbol with inflated bars, deflated spaces and a swollen outer bar must be found from both directions. A 2 of 5 start with spread bars followed by a real pair must be found. Four narrow bars from another symbology that are not followed by a pair must not be. Fan probes starting at p == 1 must still hit. Clean symbols must keep matching by key as before.